When several requests run the same local search at the same moment, each one misses the result cache and reads the database for the same answer. The first reader should do the work while the others wait and reuse its results, so identical searches stop competing for the store.

Today ResultCache only offers find and put per key and epoch. search_local_now looks the key up again once it holds a connection, but callers that arrive together all miss before any of them has stored anything, so each runs the count and the rest of the read. I want a per-key claim inside the cache. The first caller for a key and epoch gets true and must release. Later callers block on a condition variable and then look the cache up again. If the reader gave up without storing, they read the results themselves without claiming.

A claim from an earlier epoch must not hold up a newer one. Waiters must also wake when move_to starts a later epoch, so move_to has to notify as well. The condition variable probably needs mutex_ to be a plain std::mutex, which still needs a look. Release belongs in a scope guard in search_local_now so early returns cannot strand waiters. A test should pin three things: an older-epoch claim does not block, a waiter finds what was put, and the key can be claimed again after release.